Large JSON objects are reordered by a key sort that reads keys in fixed-size chunks. The present test checks only that large objects sort as the tree does, and probably misses the hard cases. I want coverage that, for objects big enough to use the radix path, the tape's reading still equals the tree's when keys share long beginnings, end inside a chunk or exactly at its end, are prefixes of each other, hold zero bytes, repeat, or are the same key written escaped and plainly. This matters because the sort is about to be reworked for speed.

Today objects with at least `kRadixFrom` members are sorted by a radix sort over `KeyEntry` values. Each value packs seven bytes of the key, taken from byte `7 * depth`, with a count of the bytes left there (`kGoesOn` when the key goes on). Keys alike for `kChunkDepths` chunks are compared whole. A repeated key is marked with `kRepeated` so the value given last wins. I am replacing this with an in-place sort by chunk that starts at any byte offset and passes over the bytes all entries share at once. It also reads a full eight-byte word when the key has room, and small runs are sorted by comparison. Ordered runs keep the text's order and falling runs reverse it, so how duplicates resolve now depends on subtle bookkeeping. The member lookup also gains a size shortcut.

A test has to reach every one of these branches, and comparing `tape_reading` against `tree_reading` is the simplest oracle. I build families of keys. One family uses short keys, with the empty key among them. Others use an eight-byte shared head, a seven-byte head that fills one chunk exactly, and escaped zero bytes. One key is written both as `\u00e9t` and as `ét`, which decode to the same key, so duplicates also arise across families. The last family has a 130-byte run of `p`, longer than the 16 chunks of 7 bytes the current sort reads before comparing keys whole.

Tails run from one to seven digits, padded or cut, so some keys are prefixes of others. Every fiftieth key is the bare head. Each key appears two or three times, and a fixed LCG shuffle keeps the order deterministic. Everything runs a second time behind a shared 15-byte beginning. That shifts where chunks fall and makes one key exactly that beginning, which exercises skipping common bytes.